When a line or third-place click is undone and redone, the document replays a step that was recorded while the click's rule ran directly on the live bracket. The step is built as a side effect of that run, and redoing it only repeats work that is already done. Clicks should be made the way every other edit is: as a step computed against the bracket as it stands, then applied once through the history. The random-session test should show that such a step matches what the rule itself does.

Today `pushPress` and `pushDoubleClick` are templates in `BracketDocument`. Each takes a lambda, wraps it in a `kaz::LineRecorder` on `m_bracket`, runs the rule, and pushes `recorder.finish(m_bracket)`. The header comment says plainly that making the step again "changes nothing". So clicks are the one kind of edit whose step is not data built before it is applied. I want helpers in the bracket change code, `leftClickChange`, `doubleClickChange`, `thirdPlaceLeftClickChange` and `thirdPlaceDoubleClickChange`. Each one runs the rule on a copy of the bracket and returns what the recorder captured. The document then passes that step to `pushPress` and `pushDoubleClick`, which stop being templates. The document no longer needs line_rules.h. The bracket change code needs it instead.

A recorder only captures what it watches. So a step built this way could, in principle, miss something the rule touches, such as the champion or the sheet. That is exactly what the test should pin down. In `randomSessionsKeepTheBracketConsistent`, for operations 0, 2 and 7, I build the step from `before` before the live rule runs. After the rule runs, I redo the step on a fresh copy of `before`. Then I require `lineResults()`, `champion()` and `sheet()` to equal those of the live bracket, and fail with the operation's description if they differ. I wrap the step in a `std::optional` so the other operations skip the check.

A double click that joins its press's step may change nothing itself. `applyStep` probably needs a look so that such a step does not count as a content change.